The xlsx reader parses shared strings and worksheet XML inside its own private code, and that code is tied to opening a zip archive. As a result the parsing cannot be reused or exercised apart from a whole file. It is also untested against files from writers other than our own, which may use prefixed namespaces, rich or phonetic strings, cells without references, formula results, errors, ISO dates, the 1904 date system or custom date formats. I want this parsing to work on raw part bytes by itself, and I want a test that proves such files read correctly.

Today the reader keeps everything in an anonymous namespace. `elementText` collects the characters of a `<v>` or `<t>`. `readStringItem` joins the `<t>` runs of an `<si>` or `<is>` and skips `rPh` and `phoneticPr`. `readSharedStrings` walks `<si>` items out of the zip part. `parseReference` turns "BC12" into a column and row, and rejects a row above `kMaxRows`. `readCell` handles the `t` attribute: shared index, inline, str and error as text, booleans, ISO `d` values through `QDateTime`, and plain numbers. A plain number takes its kind from `styleKinds`, and in a 1904 book any non-Number kind goes through `serialFrom1904`. `readWorksheet` tracks row and column. A row without `r` follows the previous row, and a cell without a usable reference goes one column to the right.

None of this needs the archive. It needs only the XML bytes and a small context holding the shared strings, the style kinds and the 1904 flag, which is what `BookContext` holds. Keeping it private means the only way to reach it is to build a full .xlsx on disk. It also leaves the zip-and-relationships code mixed up with cell semantics. So I am moving the byte-level parsing into its own unit, exchange/xlsx_sheet_parser.h, with `parseSharedStrings` and `parseWorksheet`. The context type becomes `XlsxContext` and keeps the fields the reader fills today. `readSharedStrings` shrinks to reading the part and handing the bytes over, and still treats a missing part as fine. `readXlsx` calls `parseWorksheet` where it called `readWorksheet`. The `QDateTime` include goes with the cell code.

I could instead leave the functions where they are and only add a file-level test. That covers behaviour but keeps the parser unusable from anywhere else, and it keeps one file doing two jobs. Splitting by input (archive versus XML bytes) is the boundary the code already has, because every parsing helper takes a `QByteArray`, a `QXmlStreamReader` or a `QStringView` and nothing from minizip.

The behaviour must not shift in the move. The checks I care about are these: shared-string indices out of range or pointing at an empty item give an empty cell, not an empty text cell. Booleans compare the trimmed value to "1". A `d` value without a time falls back to a date at midnight and is tagged Date rather than DateTime. Numbers are trimmed before conversion, and unparsable ones become text. Matching uses `xml.name()`, the local name, which is why a prefixed `x:` namespace should already work. The new unit also needs `kMaxRows` and the date helpers from spreadsheet_dates, and the build has to list the new source. Both still need a look.

The test builds a hand-made archive through a new helper that zips a name-to-text map with Python. It puts in a workbook with prefixed elements, `date1904="1"`, sheets listed out of id order, and relative and absolute relationship targets. It should pin several things. The sheet order should follow the workbook listing. "公司 & 伙伴" should be unescaped. The rich runs should join into "粗 体" with the preserved space and the phonetic "cu" left out, and the empty `<si>` should leave C1 blank. The unreferenced row should land on row 2 as A2, B2 and C2, holding the inline text, a false boolean and "#N/A".

Row 5 covers the rest. B5 takes the cached string result, C5 the number 2, and E5 is an ISO date. D5 uses style 1, whose custom format is probably classed as a date, and it must be shifted for the 1904 system. F5 uses style 2 with format 4 and stays a Number. AA5 holds " 7 " and should become 7 in column 27.